Imported measured curves are misread. Their axis step comes from just the first two points, so unevenly spaced data gets an arbitrary step. Small jitter or noise in the potentials counts as direction reversals, so sweeps and cycles come out wrong. Evenly spaced axes should keep their current step, and the axis shape should hold up against noise.

ReadAxisShape takes axisStep as the gap between x(1) and x(2). It then walks the points and counts every change in the sign of a nonzero step as a reversal, ignoring only zero steps, and records the first turn as sweepPointCount. On a measured axis, the first gap can be anything. One tiny backwards wiggle also counts as a turn, which can push axisCycles to 0.0 or to the wrong value. I keep the first-gap step whenever every later gap matches it within a relative 1e-9, since that is how a run writes its axis. Only when the gaps differ do I fall back to MedianStep.

For turns I use FindSweeps from sweeps.h, taking one fewer reversal than the number of sweeps, so turns are detected the same way as elsewhere. sweepPointCount becomes the last index of the first sweep plus one, or n when there is no reversal. I probably need to check that the index convention in FindSweeps is zero-based over the span starting at x(1). Empty and one-point axes need care, and I use max(n,0) for the span length. The header comment must describe the new rules. Tests should cover: a uniform axis keeping its first gap, a non-uniform axis getting its median step, a jittery one-cycle scan still reading 1.0, and the sweepPointCount values.